Torrent and magnet jobs always fetch every file in the torrent, so users cannot pick only the files they want. Let requests choose files by number (as 1,3, numbered from 1 and rising; absent means all). A bad list, such as 2,1, must be refused with a clear message before anything runs.

Today the magnet, ctor and restart handlers take no choice of files, so a job fetches everything. I am letting FORM_files carry a list like "1,3". It goes into the record's options, written for aria2c as --select-file= and in ctorrent's own form. A list that is not rising from 1 is refused up front with "Invalid choice of files (numbers from 1, rising, as 1,3):" followed by the list. For ctorrent I also check the choice against the torrent's real file count once its layout is read. An empty value means every file, and on a restart it replaces the old choice. check_aria2_limits has to accept the new --select-file word when it reads options back from a record. The job detail reports which files are chosen.

In this test file, the magnet case that is refused before anything runs should pin down that "2,1" fails validation with that exact message, next to the other bad-option cases. The descending order is the point: the numbers are in range, but the order is wrong.